When the service sends a final status but the body is cut short, `login start` currently reports a request failure even when the status was 200. A cut-off 200 answer should count as an invalid response. A cut-off error status should still be a failed request, so users see what actually went wrong.

Today `Client::exchange` throws away the reply whenever `curl_easy_perform` does not return `CURLE_OK`. Every truncated or badly encoded body therefore looks like no answer at all, and `device_request` maps that to `request_failed`, whatever status came back. I want `exchange` to keep the status when a final one arrived. A 2xx, or anything at 400 or above, counts as answered. A redirect that could not be followed is still no answer. In the answered case the body gets flagged as unread. Callers must honour that flag rather than parse a partial body. `device_request` will treat it like unparseable JSON, which gives `invalid_response`. `request` will treat it as `invalid_json`. For error statuses it will format `status_error` with an empty body instead of the fragment.

The fake HTTP server cannot produce a body shorter than its `Content-Length`, so the test needs a raw socket responder. That responder reads the request head and any announced body, sends fixed bytes and closes. The test pins down two cases. A 200 whose `Content-Length` is 300 but whose body stops after `{"device_code":` must give `invalid_response`. A 503 cut short the same way must still give `request_failed`, because `device_request` checks the status before the body.